A Space composition for a destination picture is queued on the destination queue. Today it is always rendered, even when nobody wants it any more, for example when the selection has moved on. That wastes a full display-sized render and its memory. Callers should be able to have such a stale request skip the render when its turn comes.

Right now `DestinationScreen::compose` captures the space, frame, primary top and flags, then dispatches onto `queue()`. There it always calls `render` and hands the image back to `done` on the main queue. Between the main thread asking and the queue getting to the job, the request can go stale, because the ghost now queues several compositions and reorders them. Rendering it anyway costs a display-sized picture for nothing.

I'll add an optional `std::function<bool()> wanted`, defaulted to empty so existing callers are unchanged. It is asked on the queue just before rendering. Asking at dispatch time would be too early: the point is to decide when the job's turn actually comes. If `wanted` is set and returns false, `render` is skipped and `done` still runs on the main queue with null. That keeps the caller's bookkeeping uniform, since it can treat a skipped job like a failed one and move on to the next composition.

Because `wanted` runs off the main thread, whatever it reads must be safe to read there. That probably means a flag or counter the ghost's composition queue maintains, which still needs a look.

A test should pin down that an unwanted request makes no render and still delivers null on the main queue. It should also check that an empty `wanted` renders as before.